Switching back and forth between the select-drive dialog and the erase dialog eventually breaks the program. After a few dozen round trips with Next and Previous, a dialog comes up without its caption, its drive tree or its help icon. Any number of round trips should give the same fully drawn screens, and none of them should leave resources behind.

At present InitInstance runs a SelectDriveDialog, makes it the main window and calls DoModal. Next then opens the erase dialog from inside its own handler, and Previous goes back the same way. Each change of screen therefore nests one more modal loop on the stack, and after enough trips the stack runs out during a dialog's initialisation. I will turn this into a flat loop in a new EraseApp::RunDialogChain. The select dialog runs in its own scope, so it is destroyed before anything else starts, and it reports the confirmed drive through chosen(). If there is no drive, the program ends. Otherwise a CEncryptionDlg gets the selection and runs. Only End::Previous goes around the loop again.

This needs matching changes elsewhere. The framework must stop posting WM_QUIT when a main window ends through EndDialog, or the second DoModal would end straight away. A main window destroyed while it runs should still end the program. Dialog template bitmaps also need freeing on destroy. Tests should cover modal runs that follow one another, and an end-to-end run of many round trips that checks each screen and confirms GUI object counts stay level.